The tutorial's panel needs player 1 set up as an Animalite player on his unit and building screens when it opens. Today a race can only be applied inside new-game setup, and only from the player's stored race. Without this, the tutorial cannot present a proper race.

Right now the only code that fills a player's unit pictures, unit and building texts and race parameters is a helper local to this file. It is reached only from SetupNewGame, and it looks up the race itself by calling RaceCatalog::find on player.Race, returning early if nothing is found. The tutorial panel's Form_Load needs the same filling for player 1, but with a race it chooses ("animalite"). It must not touch the player's counts, buildings, years or peace.

I'll make the helper public as ApplyRace(game, player, const RaceEntry&) and declare it in the header, with a forward declaration of RaceEntry. Taking the entry instead of a race name keeps the catalog lookup with the caller. It also keeps the function from writing player.Race, which the header comment states. SetupNewGame then loops over players 1 and 2 and skips a player whose race isn't found, as before. A test should check that applying a race fills all five slots on both screens and sets the parameters, while Race stays unchanged.